PublishFileUnflushed places files in two different ways depending on the system. Where the kernel, file system, process capabilities and /proc allow, it links a nameless file into place. Otherwise it writes a temporary and renames it. So its behaviour and its error results change with the environment, and they are hard to line up with PublishFile's, which its documentation promises to match. I want unflushed publishing to follow one predictable path on every system: whole files only, never replacing an existing file, no temporary left behind, and the same results as PublishFile.

Right now PublishFileUnflushed first calls PublishNameless. That function opens the directory with O_TMPFILE, writes the data, and tries LinkNameless. LinkNameless first tries linkat with AT_EMPTY_PATH, which needs a capability. If that fails for any reason other than EEXIST, ENOSPC or EDQUOT, it tries again through /proc/self/fd with AT_SYMLINK_FOLLOW. Only when PublishNameless returns Unknown does the code fall through to WriteTemporary and the rename. So which mechanism runs depends on the kernel, the file system, the process's privileges and whether /proc is mounted.

The errors are classified in two places, and the two disagree. When open fails, ENOENT, ENOSPC, EDQUOT and EACCES count as final failures, so an EACCES there never reaches the temporary's way. When the write or link fails, the final set is EEXIST, ENOSPC, EDQUOT and EIO. Anything else falls back silently. The errno a caller finally gets can therefore come from the first linkat, the /proc linkat or the write, depending on the environment. That makes "results as PublishFile's" hard to guarantee or test. The nameless path does save directory operations. Still, I would rather not patch the errno tables or add more fallbacks, because that only adds cases that behave differently per system. I am dropping the nameless route entirely, along with PublishNameless, LinkNameless and the Nameless enum. The function then always writes the temporary and renames it into place without overwriting, and the open fd it hands back comes from WriteTemporary.

The rest of the function stays as it is: the name check, JoinPath, and the error from WriteTemporary via ErrorFromErrno. The open question is whether O_TMPFILE, linkat or the /proc path are still used anywhere else. If nothing else uses them, some includes or helpers may have become unused and should be checked. The header comment on PublishFileUnflushed should describe only the temporary and the rename. The comment in the test that names the nameless link should be reworded to state the rules themselves.

The test for unflushed placement should check three things on any machine. A scanner sees only whole files. Publishing over an existing name fails and leaves the old content intact. No temporary remains in the directory after either success or failure. It is also worth checking that the returned UnflushedFile holds the final path and a usable descriptor.